The offline renderer can only start from a default instance and set individual parameters by index. That makes it impossible to reproduce what a host would play after restoring a saved project or preset, or to pick one of the built-in programs. I want the renderer to do four things: load a bank or a single-program state file, select a program, and then apply parameter overrides. It should also be able to save the resulting bank or program state to disk. If a file is unreadable or belongs to another plug-in, the renderer should fail with a clear message rather than render default audio.

Today `main` builds the processor and attaches the `FixedPlayHead`. It loops over `options.parameters` calling `setParameter`, then prepares, renders and releases. If `writeOutput` succeeds it prints the full output path. Every path is resolved against the current working directory, and that expression is repeated in `readInput`, `writeOutput` and the final print. I am about to add two more file kinds, so I will pull that into a small `fileFor` helper and route every path through it.

The options struct is gaining `loadBankPath`, an optional `program`, `loadProgramPath`, `saveBankPath` and `saveProgramPath` alongside `parameters`. Order matters, so I apply them in a fixed order. The bank goes first, because it replaces all records and may name its own current program. Next comes the explicit program selection. After that, a program file is loaded into whichever program is now current. Then the per-index parameter overrides are applied. Saving comes last, so the saved state is exactly what will be rendered. This matches how a host would layer a project restore, a program change and automation.

For loading, I could just hand the bytes to `setStateInformation` or `setCurrentProgramStateInformation`. But the processor quietly ignores data whose root tag it does not recognise, and the render would then succeed with default sound, which is the worst outcome for a tool meant to reproduce a preset. So I unwrap the data first with `AudioProcessor::getXmlFromBinary` and compare the tag case-insensitively. The tag is `QV-DELAY_ZT_BANK` for a bank and `QV-DELAY_ZT_PRESET` for a program. On a mismatch the message says the file is not a bank or program file of this plug-in. A file that cannot be read, or is larger than 1 << 28 bytes, is reported as unreadable. The size cap keeps the later `int` cast honest. After the check I still pass the original bytes to the processor, so it does its own parsing as a host would.

Saving is simpler. An empty path is a no-op that returns true. Otherwise the processor fills a `MemoryBlock`, which is written with `replaceWithData`, and a write failure yields a "cannot write" message naming the kind and the path. The bank writer now records `CurrentProgram` when it is not 0. So a bank saved after selecting a program should reload onto that program, and that is one reason to load the bank before selecting a program.

Failure flow: if settings fail, I skip prepare, render and release entirely. The output write is guarded on `error` being empty, so nothing stale gets written. Control then falls through to what is probably the existing error path below the success branch, which still needs a look to confirm it prints `error` and returns non-zero.

Tests should pin down several things. A bank file fed in as a program, or the reverse, must fail with no output written. A program file loaded after a program selection must land in that program. Parameter overrides must win over loaded state. A bank saved after choosing a non-zero program must reload onto that program. Saved files must round-trip to identical bytes when loaded and saved again. The host-level test harness already knows the renderer's location, so it is probably the natural place to drive these end to end.